Setting and removing a directory's space limit each carry their own copy of the same transactional logic: re-validate the directory, require Supervisor rights, pass the "rights-checked" stop point, then write or delete the row in dir_space_limits. The two copies are nearly identical and can drift apart, so a later fix to the rights check or the SQL might land in only one of them. Setting and removal should go through one shared path. Validation, error messages, fault injection and stored results must stay exactly as they are today.

Right now setDirSpaceLimit validates the restriction first. If it is not unlimited and maxKb is not finite or is negative, it fails with INVALID_PARAMETER. It then opens a store transaction that runs recheck on the directory, checks for absRights::Supervisor through effectiveRights and connectionUser, and hits tvcStopPoint("rights-checked"). After that it either deletes from dir_space_limits (when the restriction is unlimited) or upserts limit_kb. removeDirSpaceLimit opens its own session, calls injectedFault("removeDirSpaceLimit"), and then repeats that whole transaction body with only the DELETE. The duplicated block is the problem: any change to the rights check or the stop point has to be made twice.

My plan is a private helper, writeSpaceLimit, that takes the directory and a std::optional<double>. When the optional is empty the helper deletes the row; when it holds a value it upserts that value. The optional fits the data, because "no limit" means no row at all. A sentinel such as a negative number would not work, since negatives are exactly what the validation rejects. Passing the whole absSpaceRestriction into the helper would not work either, because removal does not have one. setDirSpaceLimit maps isUnlimited to nullopt and otherwise passes maxKb. A fully limited restriction still gives maxKb 0.0, which the helper stores as 0.0, the same as before.

Some things must stay where they are. Validation and any entry-point work before it, such as the session and allocated() in setDirSpaceLimit if it already does them, remain outside the helper. removeDirSpaceLimit keeps its Session, its allocated() call and its injectedFault, so fault-injection points do not move. The header needs the new private declaration and <optional>. I should also check whether anything else depends on the two method bodies being separate, for example tests that count stop points.

Tests should pin down the following. Setting a limit stores limit_kb, and setting it again updates the same row. Setting zero through a fully limited restriction stores 0. Setting unlimited and calling removeDirSpaceLimit both delete the row. A caller without Supervisor rights gets NO_RIGHTS with the same message on both paths. The "rights-checked" stop point is still reached from both paths.